The continuum computation cannot be stopped once it starts. A user who asks the running module to stop has to wait until every moment has been processed. The loop should give up at its next progress point when a stop is asked for. Callers should be able to tell that it stopped and how far it got.

Today ComputeContinuum loops over the G moments in batches. It accumulates matrix sums into result and calls progress at every kBlock boundary and at the end. Nothing checks for a stop request, so a long run cannot be interrupted. Other modules are getting a shared ModuleStopRequested check, and this loop should honour it too. The natural place is the existing progress boundary, because the loop already pauses there. Checking once per kBlock keeps the cost small.

I record result.done = k0 + n on every batch so a caller can see how far the run got. At a boundary I check for a stop only while k0 + n < G. When the last batch is already done, finishing normally is better than flagging it as stopped. On a stop I set result.stopped and return before Weight, so the caller must not treat the sums as final. Callers probably need a look to handle stopped and report it with StopNote. A test should pin down that a stop requested mid-run yields stopped with done at a block boundary below G, and that a stop requested at the final block still completes.